Several test fixtures each create and delete their own scratch folder with mkdtemp and remove_all, each in a slightly different way. The EmptyFoldersTest fixture is one of them. All of these fixtures should share a single scratch-folder helper instead, so the setup and cleanup behave the same everywhere and the fixtures stay short.

Right now EmptyFoldersTest builds a pattern under fs::temp_directory_path() with an "twtree" prefix. It calls mkdtemp on it, appends a slash to form root, and in TearDown calls fs::remove_all(root) with no error code. The other fixtures (log file, grouping, content comparer, file actions) each do a variation: some hard-code /tmp, all of them ignore errors, and one restores permissions before removing. I'm moving them all onto a shared testing::TTempFolder held as a member, with a prefix argument. SetUp only asserts Ok() and takes Folder(), which should keep the trailing slash that root + relative relies on.

Because the helper is a member, its destructor handles cleanup. That means the TearDown override can go away entirely. It should be declared before root, which is fine since root is a plain copy. I still need to check that Folder() ends with a separator. I also need to check that the helper restores permissions before deleting, since the file-actions fixture used to do that itself. The existing empty-folder tests should pass unchanged.